The test where two recoveries run at once is supposed to show that, when both pick up the same eight pending operations together, each operation still finishes exactly once. Today it only hopes the two overlap: a fixed sleep in each step, and a check that they saw more than eight between them. On a slow or busy machine they may not overlap, so the test can pass without testing anything, or become flaky. I want the overlap guaranteed every run, and the final counts checked exactly.

Right now each "recover" child registers the example kind with a 100 ms sleep in its second step and compensation, waits for a line on its input, and then recovers. The test starts both children, writes a line to each, and checks that `seen` is greater than 8. Both are released at nearly the same moment, but nothing makes the second one list the pending operations before the first has finished them. The overlap depends on timing, and a weak `EXPECT_GT` hides it when it does not happen.

I want a barrier inside recovery itself. Each child gets a gate operation of its own: a pending row with kind "TESTE.PORTA<N>", dated 2000-01-01 so that it probably comes first. Its second step prints "PASSO2" and blocks on stdin. The gate's second step needs its own database holding the standard OPERDIARIO table, so each child gets a scratch database whose name is passed on the command line. The test waits until both children have said PASSO2, which means both have already listed the pending set, and only then releases them. A longer sleep would still only make the race less likely. This makes it certain, so the sleeps and the `delayMs` parameter of `exampleKind` can go, and any other callers passing a delay still need a look.

Reading stdout has to accumulate across `readyRead` calls, because "PASSO2" may arrive in pieces. The wait also needs a generous timeout that reports stderr, so a crashed child fails clearly. Once both children have listed the same ten operations, the test can pin `seen == 20`. It should also check that OPERPENDENTE ends up empty, so both gates and all eight operations are resolved. The existing per-number checks for the refused numbers 3 and 6 stay.